Two places turn a report time into text, the report stamp and the version-name stamp, and each carries its own copy of the same printf call over the six time fields. I want one shared way to do this, so the two stamps cannot drift apart.

Today the report's `stamp` writes year, month, day, hour, minute and second into a 32-byte buffer as "%04d/%02d/%02d %02d:%02d:%02d". The versions code has its own `stamp` with the same call but a different format, " %04d-%02d-%02d %02d%02d%02d". Only the format string differs, so I will pull the formatting into one helper that takes the format and a `ReportTime`. Each `stamp` then becomes a one-line call with its own format. The helper must sit outside the anonymous namespace, and the header needs a declaration with a comment, so that the versions code can use it. The versions file then no longer needs <cstdio>. It still needs a look that it includes the header with the declaration.

Since callers now supply the format, I am giving the buffer 48 bytes rather than 32 so a longer format has room. The contract is that the format consumes exactly six ints, year first. That is the caller's responsibility, because snprintf cannot check it. A test should pin both stamps' exact output for a known time, including the zero padding and the leading space in the version stamp, to show nothing changed.